A QVT image whose block table has two entries naming the same block in the file opens as an ordinary writable image. Writing through one of those entries then silently changes what the other reads, which corrupts the disk. Such an image should be flagged with the usual "maybe a problem" warning and opened cache-only, so that the file on disk is never changed.

Today Open reports WARNING_QVT_MAYBE_PROBLEM and sets cacheOnly_ only when checkLayout is on and LayoutProblem() finds something. Nothing checks whether two used table entries point at the same block. When two entries alias the same bytes, a write meant for one disk block lands in the other. I'll add a SharedBlocks() check. It collects every entry that is not kQvtFreeEntry, sorts them, and looks for an adjacent duplicate. That is O(n log n) and needs no map. I'll OR it into the existing condition instead of putting it under checkLayout. Aliasing is always unsafe whatever the layout setting, so it must not depend on that flag. Reusing the existing warning and the cache-only path means no new error code and no new write-refusal logic.

Free entries must be skipped, since many of them share the sentinel value. A test should build a table where entries 0 and 2 both name block 2 and entry 1 names a distinct block. It should open with memCacheSize 0 and expect exactly one error, WARNING_QVT_MAYBE_PROBLEM, and CacheOnly() == 1. It should then write to the disk block behind entry 2 and check three things: the write succeeds, block 0 still reads 'k', and the file bytes on disk are unchanged.